The end-to-end test sets up its world through process-global state. It pins "today" through a static clock override and points the window at the ranking service through the SORVANE_SERVICE environment variable. It also starts sorvane-rankd by hand, parsing the "listening on" line itself. This state leaks between tests, and each test that launches the service duplicates the fragile output parsing. What is wanted is for the test to hand the window its fixed date and service address directly, and to start and stop the service the same way the other service tests do. Tests should then stay independent and agree on how the port is discovered.

Right now `tst_EndToEnd::init` calls `CRankClock::setFixedToday` with 7 December 2026 and generates the sample lists. It then starts `SORVANE_RANKD` through a raw `QProcess` and loops on `waitForReadyRead(30000)`, matching each output line against a `listening on ...:port` regex until it has a port. `cleanup` kills the process and resets the fixed date. The test itself calls `qputenv("SORVANE_SERVICE", ...)` before building `MainWindow(nullptr, prompts)`. So the date and the service address both reach the window through globals, and one test can leave them behind for the next. The env var is never cleared here at all.

The rankd test and the window tests are moving to two shared pieces. One is a helper that owns the rankd process. The other is a `CSettings` value that the window receives, built from `CTempHome` and carrying a date and a `service` address. I'm following the same route here rather than keeping a local copy of the regex loop. The copy I have disagrees with the rankd test's pattern: mine accepts any host, theirs only `127.0.0.1`. Port parsing should live in one place, and the rankd test can check it there, including port zero, ports that are too large and IPv6 loopback. I'll build the helper from `SORVANE_RANKD_PATH`, call `start(m_lists->path(), 30000)`, and report its `CResult` message on failure. That keeps the same 30-second budget the old loop used per read.

Lifetime gets simpler. Resetting the `unique_ptr` in `cleanup` should be enough, on the assumption that the helper stops the process in its destructor. I need to confirm that, or the test will leave a stray service running. The fixed date no longer needs undoing, so the `setFixedToday(QDate())` call goes. I'll lift the date into a file-level `LastDay` constant. `init` uses it for the generated sample, and the test passes it to `home.settings(prompts, LastDay)`, so both agree on the same day without a global clock. The `QProcess` and `QRegularExpression` includes become unused. `CUserPrompts` now lives under `prompts/`, so its include path changes.

In the test body, I build the settings and set `settings.service = CServiceAddress::parse("127.0.0.1:%1")` with the discovered port. Then I construct `MainWindow(nullptr, settings)`. I still need to check that `CServiceAddress::parse` accepts that form and that `MainWindow` no longer reads `SORVANE_SERVICE` as a fallback. If it still did, a value left by another test could override the address I pass in.

What the test must keep pinning down stays the same. After a manual query against the real service, the stored figures match what `CSnapshotStore` loads from the same sample lists. The unranked extra domain is handled, and no prompt fires during a clean run. What changes is that it does this without touching process environment or static clock state, so it can run in any order with the other window tests.